The test engine libraries should offer the new optional call that tells the front end which file a clean probe actually read. A clean verdict can then be remembered only for that exact file as it was at the time. The export test must expect this call from the normal and fault builds, and must not expect it from the partial, oldest-kind engine.

The export test builds the expected symbol set from FARSEND_ENTRY_NAMES. The fault build expects the optional error and fork calls on top of that. For libfarsend-partial.so it drops dlCloseProbe_Farsend. The header now declares an optional dlGetScannedFile_Farsend. The host resolves it with dlsym and sends the scanned file back in a clean probe's reply. So the test engines have to export it, and the test has to agree with that, or it will fail on every library that gains the symbol.

I add FARSEND_SCANNED_FILE_NAME to setExpected before setWithOptional is copied from it, so the fault build expects it too. I erase it for the partial library, since that library stands for the oldest kind of engine: the nine calls, less the close. The name should come from the macro, not a literal, so the test follows the header. The partial case erases from the shared set inside the loop. That works only because partial is last in the list, and I probably need to keep that order. The engine sources and their build still need checking, so that libfarsend.so and libfarsend-fault.so really export the call and the partial one does not.